When adjust.ini is saved at exit, it records whatever some variables hold at that moment, such as the door's position and step or the current level's light and fog. These are the program's own running state, not settings. Saving them overwrites the user's configured rows. Those rows should come back exactly as they were read.

Today savedAdjustablesText walks the registered adjustables. For each one that has a row in the file, it writes the original row text only when keepUnlessChanged is set and the freshly formatted line equals lineAtLoad. Otherwise it writes lineOf(a), the variable's current value. Door code moves door_advance and door_dx while it runs, and loadLevelIni overwrites shadow_level, the ambients, fog_table_scale and fog_color from the level file. So at exit those drifted values replace what the user wrote. I'll add a runState flag to Adjustable. Any row whose adjustable is marked that way is always written back as its original text. Adjustables with no row keep their existing path (lineOf only when gAdjustWhole), so I leave that alone.

Adjustables that sit beside their variable can set the flag directly at static init, as the door ones do. The level light variables are only reachable by address from the level loader, so I need markRunStateAdjustable(variable). It scans gAdjustables and flags every entry that points at that variable. fog_color is an array, so I pass its base address, which probably matches what its adjustable registered; that still needs a look. The test sets runState on one adjustable and changes both that value and an ordinary one. It checks that only the ordinary row is rewritten.